GraphFilterApply and GraphBlendApply on the D3D9 layer currently draw their passes by setting device states themselves, behind the state cache. The front end never learns that those states changed. A filter run should instead draw through the front end's own bindings and settings, so that the pass shader, the source graph and any blend graph go through the front end like any other draw. When the run ends, the game should find its shader bindings, its blend, draw mode, alpha test, Z-buffer, fog and lighting settings, and its depth surface exactly as it left them. Tests need to cover this.

Today the filter code saves the render targets, the depth surface and the viewport when a run opens. It then sends each pass's states directly to the device, past the cache, and relies on the restore to resend the cached ones. The front end's DRAW_SETTINGS and shader bind state never see that a pass happened. That works only as long as nothing in the front end reads those settings mid-run. It also duplicates state handling the front end already does. I'd rather have a pass bind its pixel shader and textures through the front end and draw with front-end settings the run chooses. The next ordinary draw then prepares its own states again, and no hidden device state needs replaying.

So the saved parameters change. The viewport drops out, because the next draw's preparation sets the viewport from the draw area anyway. I'm also moving the mask code's private ViewportToDrawArea helper into the state layer as D3D9Gfx_StateViewportToDrawArea, so the filter path can use it too. In its place the save records what the run overrides: Z-buffer use (depth3D[0]), blend mode and parameter, draw mode, alpha test mode and reference, fog enable, and lighting. LightStateGet exposes lighting as lightingDisabled, so I store its inverse as lightingEnable, to hand back to LightingEnableSet later. The run then sets no Z-buffer use, the output blend (defaulting to mode 14 with parameter 255), draw mode 1, alpha test 8 with reference 0, fog off and lighting off. Shader bindings (vertex shader, pixel shader, textures 0 and 1) get their own small snapshot taken from ShaderBindStateGet.

One ordering point matters. The front-end settings are saved and replaced even when no device exists, so save and restore stay symmetric. The open flag is therefore set before the device check. Batch flushing and the render target and depth handling still happen only with a device. The save also takes an output blend mode argument, so callers need updating.

For the tests I'm hooking D3D9 calls and snapshotting the front end at each DrawPrimitiveUP. Before the run, the game binds its own pixel shader (Mono.pso) and a shader texture 0. It also sets blend 1 with parameter 128, draw mode 0, alpha test 4 with reference 100, Z-buffer on, fog on and lighting on. I then run one invert filter and one RGBA-mix blend and expect exactly two draws. At both draws the snapshot should show: no vertex shader, a pixel shader other than the game's, the source graph as texture 0, Z-buffer off, blend 14 with parameter 255, draw mode 1, alpha test 8, fog 0 and lighting disabled. Texture 1 should be 0 for the filter draw and the other graph for the blend draw.

After the run, the front-end snapshot must equal the game's, and the depth surface must be the same pointer as before. The cached device fog state should read 1 again, which shows the restored setting reached the device cache. Cleanup unbinds and deletes what the test made.

The existing comment on the screen-filter test needs rewording to match. Passes now go through the state cache, and the next draw's preparation resets the front end's states.